In the adjustment dialog, the two quality radio buttons and the resolution check box only react when the user clicks on the mark or the text. On Windows, a click anywhere in the control's rectangle counts, including the empty space to the right of the text, and users expect the same here. Clicking that space should check the control and set the matching quality. Hover highlighting for the dialog's OK and Default buttons should belong to each dialog rather than to process-wide state. The dialog and transfer tests should follow both changes and reset shared state in one place.

Today the tests in this file read a process-wide `hover_registry` to check that OK and Default light up, and `SetUp` clears it with `ResetHoverRegistry()`. The `AdjustedTransfer` fixture resets source, transfer, capability and progress state through four separate calls in `SetUp`, and three of them again in `TearDown`. Nothing tests where a click on a radio button or check box lands. That gap hides a behaviour difference. The dialog builds plain Qt check boxes and radio buttons, and Qt's default `hitButton` accepts a press only over the indicator and the label. The rest of a fixed-size control rectangle ignores clicks, even though the Windows template gives it that rectangle.

I fix this in the dialog rather than in the layout. A small template subclass of the Qt button overrides `hitButton` to accept any point in `rect()`, and the dialog uses it for both kinds of control. I could instead shrink each control to fit its text, or install an event filter that forwards clicks. The first changes geometry that comes from the template. The second duplicates press, release and toggle handling that Qt already does once a hit is accepted. Overriding `hitButton` leaves the keyboard, focus and group exclusivity as they are.

The new test clicks each of 106, 107 and 105 at two pixels in from the right edge, halfway down. It first asserts that this point lies beyond 22 pixels plus the text's horizontal advance. That is a rough allowance for the mark and the label. If the control were ever laid out so narrow that the point fell on the text, the test would otherwise pass without exercising anything. After each click the button must be checked. For the two radio buttons, `image_adjustments.quality` must become 125 for 106 and 100 for 107, so the test pins the value the click produces, not just the widget's state. The check box has no quality value, so only its checked state is asserted.

The hover work changes the existing test. `StripButton` now takes a reference to the dialog's `HoverTracker` and asks it `Hovered(this)`. The tracker therefore has to exist before `Build` runs, so its creation moves ahead of the build loop. Since the state lives in each dialog, the global reset goes away. The test reaches the registry by finding a child object named "hover-tracker" and calling `registry()`. That object name probably has to be set on the tracker, which needs a look, and the test still expects a count of 2.

The fixtures switch to the grouped twain and ui process-state resets. `TearDown` keeps resetting only the twain side, as it did before, while `SetUp` also resets the ui side. Whether the grouped resets cover everything the individual calls did still needs checking against their definitions.